When an alarm rings, the program has no way to get the user's attention gently. Its window wrapper can force itself to the foreground or stay on top, but it cannot raise a window without taking the keyboard. It also cannot request attention from the window manager, cannot show a window without activating it, and cannot tell whether any of its windows is active. An alarm should not steal typing from whatever the user is doing.

Today CWnd offers SetForegroundWindow and SetTopMost. Both are heavy-handed for a notification: one grabs focus, and the other pins the window above everything until it is turned off again. For an alarm firing while the user works elsewhere, I want four lighter pieces. The first raises the top-level window. The second asks for attention through QApplication::alert, whose urgency hint clears itself once the user activates the window. The third marks the window so its next show leaves the keyboard alone, through Qt::WA_ShowWithoutActivating. The fourth reports whether any window of the program is active, by checking QApplication::activeWindow.

Each instance method works on widget->window() and does nothing when GetWidget is null, so a child control acts on its top-level window. IsProgramActive is static because it asks about the whole application. The header comments should state these semantics. The alarm code that decides between raising and flashing still needs updating to call these. A test should probably check that ringing while inactive flashes rather than activates.